The comments on the doubtful-base check in OutlineLandmarks are hard to follow. The measured results on synthetic and real leaves sit in the middle of the rule's description, before the exceptions for flat bottoms and overlaps, so a reader cannot tell which rule the numbers measure. The note on the mirror check also doesn't say what role the doubtful base plays there. Reword both comments so they read clearly. Behaviour must not change.

The block above besideBottom explains when a sinus base is in doubt: its base sits more than a fortieth of the leaf's size from the bottom of the bridged outline, and the bridged outline there lies higher than at the bottom. It then gives the synthetic and real-leaf tallies and only afterwards the exceptions: a flat bottom bridges level, and a base across an overlap stands. With the numbers in the middle, a reader could take them as measuring the bare rule instead of the rule with its exceptions. I'll move the exceptions up next to the rule and put the tallies last, so they read as the result of the whole check. The wording and figures stay the same.

The comment before the upper-base branch says such a base still counts in the mirror check and goes after it. It doesn't say why it still counts. I'll add that its partner is judged against it, which is the reason a doubtful base can't just be dropped early. Only comments change, so the lambdas, the doubtful calls and the order of found.emplace_back stay as they are. No test is needed beyond confirming the existing landmark results don't move.